The rule-file reader refuses files that the format has always opened. Old rule files copied onto media in whole blocks have padding after the start line, and some old files store a negative description length. Today both are rejected: padding is reported as extra bytes, and a negative length as a fault. Users lose files that used to load. The reader should accept these files as their fields say. A negative length should mean no description, and anything after the last cell should be ignored. Genuinely damaged files should still be refused with clear messages.

Right now parseRuleFile reads the description length as a signed 16-bit value and returns a DescriptionLength fault when it is below zero. After the start-line cells it also fails with TrailingBytes if in.left() is above zero. Both checks are stricter than the format has ever been in practice. Block-padded copies and negative lengths turn up in old files, and the program treats a negative length as an empty description. I plan to clamp the length at 0 with std::max and drop the trailing-bytes check. TrailingBytes then has no use, so it leaves the enum, and the header comments are reworded to say what is accepted.

Once padding is allowed, a caller has no reason to read a whole large file. The headless tool currently reads up to 1 MiB with readWholeFile. I'll add kRuleFileMaxBytes: the fixed bytes, plus the 256-byte description buffer, plus 32767 for the largest line width. The tool then reads only that prefix with readFileStart, so files padded past the limit still parse. Other callers probably need the same look. A side effect is that a width one smaller than the cells present now reads with the last cell dropped instead of failing. That follows from ignoring what comes after the line.

Tests should check five cases. Lengths -1 and -32768 should parse as knownRecord with an empty description. Padding to 512 bytes, and to past kRuleFileMaxBytes with 0xFF, should give knownRecord. A width of 5 over 6 cells should give the record minus its last cell. In the damaged-file list, the length -1 case becomes a RuleValue fault, because a length of 0 leaves the description's bytes to be read as rule entries. Lengths 257 and above keep their DescriptionLength messages, and the two trailing-bytes cases go away.